Logging out from the running program must keep the latest document state without asking anything, and it must also end every event loop so the program actually exits. The test for an unsaved document that comes back after the program ends does not check that the program ends.

Today the test AnUnsavedDocumentComesBackAfterTheProgramEnds calls form->EndRequested() directly, outside any event loop. That proves the recovery file holds the latest state, with Braille set after triggering MGTGrade1. It proves nothing about what a real logout does inside the running program. If EndRequested only saves and closes the window, a real session could be left with QCoreApplication::exec() still running. A test that never enters exec() cannot catch that.

So I want the logout to come from inside the application's own loop. I schedule EndRequested with a zero-delay QTimer::singleShot whose context is form.get(), then run QCoreApplication::exec() and expect it to return 0. If EndRequested fails to quit the application, or leaves a nested loop running, the test hangs or gets a non-zero code instead of passing quietly. Using form as the timer's context ties the callback to the form's lifetime. The checks after the loop, that the recovery file exists with Braille true, stay the same. This means saving must happen before or during the quit, not deferred to an event that never runs. EndRequested itself probably needs to call quit or exit(0) on the application, and that still needs a look.